After a burst of large replies (megabyte-sized companion or voice replies), the reply threads keep the memory those replies used in their allocator arenas long after the burst is over. An idle daemon should give that memory back. The reply pool needs a way to run cleanup work once a burst has finished, without slowing the tasks in the middle of it.

WorkerPool today runs posted tasks on its threads and has no notion of "done for now". Each reply thread builds large replies, and the allocator probably keeps the freed top of each thread's arena instead of returning it. Nothing runs at the moment a worker goes quiet, so that memory stays held. I'll add a std::function hook, idleTask_, set through setIdleTask before start() and kept beside onDemand_ under the same "set before any post" rule, so it needs no mutex_ guard. A worker calls it after finishing a task when it finds the queue empty. It should not run between queued tasks, because trimming there costs time in the middle of a burst.

The run loop in the source file still has to make that empty-queue check and call the hook outside the lock. initialize then sets releaseArenaTop as the hook before startOnDemand(). The test should hold the one worker behind a gate, queue five tasks behind it, then open the gate. It should check that all five ran and that the idle task ran exactly once.